Verifying an extract reads the whole file into memory (up to its first NUL byte) and splits it into lines before any check runs. With extracts of hundreds of megabytes this uses far too much memory, and all output rows are also built in memory before anything is written. I want the extract read in pieces of bounded size, with the data area found and the records verified piece by piece, giving exactly the same lines, line numbers and results as today. If the file changes while it is being read, verification should fail with a clear "file changed" error rather than give wrong results.

Right now `LoadExtract` calls `ReadWholeFile(..., ReadUntil::FirstNul)` and hands the whole string to `ExtractLines`. `FindDataArea` walks that object and returns iterators `first` and `last` into it. Verification then trims it with `KeepRange`, and searches it with `FindLineIgnoringCase` and `CountLines`. Everything assumes the full text sits in one string for the whole run. That is exactly what costs the memory, and the output rows pile up in memory the same way.

My plan is to read through a reader function that fills a buffer from a byte offset. For a file that means `InputFile::ReadAt`. For tests and `LoadExtractText` it means a string held by the session. The form and key checks only need the first two lines, so a small head read covers them. `FindDataArea` becomes one pass over the reader, a megabyte at a time. It returns byte offsets (`first`, `end`) and `lineCount` instead of iterators. Verification then asks for the data area in blocks of whole records, `n` lines each, of about `blockBytes`, with an optional cap on records per block. The blocks can go to a few threads and their rows can be written out as they finish. I could keep `ExtractLines` over one string and just trim it sooner, but the file would still be read whole, which defeats the point. Reading record by record would also work, but it would make handing work to threads far too fine-grained. Whole-record blocks of a fixed size keep memory bounded and the per-block cost negligible.

The hard parts are at block edges. A `{BEGIN DATA}` or `{END DATA}` marker can straddle the megabyte boundary of the first pass, and so can a CR LF pair. Either one must count as a single piece. When a block read ends on a CR, the cutter must wait for the next byte, because that CR may be half of a CR LF. Lone CR, lone LF and CR LF all still end a line, and a final line without a break still counts. The reader stops at the first NUL just as the old read did, so a NUL before `{END DATA}` gives `NoEnd`. A block size of one byte must still make progress and yield whole records. A block size larger than the data must yield the whole data area at once. An empty data area yields no blocks. Records shorter than a block are still cut by the record cap.

Since the data area is counted in one pass and cut into blocks in a later one, the file can change in between. The cutter has to notice this and throw an `Error` reading "Cannot open file \"<path>\". The file changed while it was read". Three cases should trigger it: a line that now runs into the end marker, a file cut short, and a stray CR that adds a line.

The session has to change with this. It should hold an `InputFile` and a read function instead of the lines, and cache the head lines. Output should go through a callback in `VerifyOptions`, along with `threads` and `blockBytes`. The merge-output tests should drive a real session, with records larger than a block, on one and on two threads. Other callers of `ExtractLines` probably need a look too.

In the tests I'll keep the existing splitting cases, but run them through the reader. Each check also walks `ExtractLines` over the text up to its first NUL and asserts that both give the same lines. The `DataArea` tests should compare byte substrings of the text at `first` and `end`. I'll add a sweep that places the markers and CR LF pairs around the one-megabyte edge. The block tests should check that the blocks join back into the data exactly for every block size. They should also check that each block holds `records * n` lines, and pin the exact cuts that the CR-waiting rule and the record cap produce. Finally, each of the three changed-file cases should end in the error above.